The view-command tests mix two concerns. One test inserts a Scenario Outline template and then also formats, unformats and undoes all three edits in a chain. When it fails, it is hard to tell which command broke. Format and Unformat are also checked only once, on a single hand-picked selection. Insert should be checked on its own. Format and Unformat should each be shown to copy the result, keep step colouring and undo and redo as one edit, in every scroll and caret situation the view tests already cover.

Right now InsertFormatAndUnformatAreEachOneUndoableEdit does everything in one run. It shows a four-line Feature text and calls OnInsert(ScenarioOutline). It checks the heading fragment, the clipboard and the "[Title]" selection. Then it selects across the "Given a" line, calls OnFormat, and checks that the clipboard holds the formatted text and that the step keeps its colour at column 2. It calls OnUnformat and undoes three times, back through formatted, inserted and the original text. It ends with one redo. Each stage depends on the one before it, and the redo only ever exercises the insert. Format and Unformat share one selection and get no redo.

CommandsKeepTheViewWhereTheUserHadIt already loops over format and unformat, caret lines and first-visible lines. It checks the scroll position, the caret and the selection after each command. That loop is the natural place for the per-command checks, so I am moving them there rather than writing a third test that repeats its setup. Inside the loop I will record the text before the command. After the command runs, I will check that the clipboard equals the whole text and that the step on the line after the caret is still coloured as a step. I will also assert that the text changed, undo once and expect the recorded text back. Then I redo, so the document is in the same state the next iteration saw before.

The insert test shrinks to the insert alone. It captures the text after inserting up front, then undoes once and expects Untouched(). It then redoes and expects the inserted text again. The clipboard check stays a prefix check on the heading, and the comment now says the fragment is also copied. The comment on the other test gains the note that Format and Unformat are each one edit that is also copied.

There are edge cases I still need to check. The colour probe at caretLine + 1, column 4 has to land inside step text in that test's document for every caret line the loop visits. I need to confirm the line after the caret is always a step and that column 4 is past its indentation. The ASSERT_NE also assumes that every Format and every Unformat in the loop really changes the text. Because redo puts the result back, a second Format in a row could be a no-op. I have to look at how the loop orders its format flag and its document before I rely on that assert.

Together the tests should pin down three things. Insert is a single undoable edit, and its copied fragment starts with its own line break. Format and Unformat each copy the whole result and keep step colouring. Each of them is a single edit that undo reverts and redo reapplies, whatever the scroll position and caret line.